Several of our test files no longer match the project's code formatting. Long assertion lines, especially QVERIFY2 and QTRY_VERIFY2 calls with qPrintable diagnostic messages and long member-access chains, run past the line-length limit, and a few other spots are wrapped by hand in a way the formatter would not produce. This makes the files harder to read in review and side-by-side diffs, and any later formatter run will pile unrelated churn onto real changes. The tests should be brought into line with the formatter's output. Their behaviour and failure messages must not change.

In this test file, a few statements are far wider than the rest of the code. The frame check in the window-size test joins its condition and a four-argument QStringLiteral message on one line, wrapped by hand partway through the arg chain. The QTRY_VERIFY2 that checks the form sits inside the shell is a single very long line. The scroll-viewport QVERIFY2 and the QVERIFY that checks the first field is scrolled out of view also go past the limit. None of this affects what the tests check. It only means the file is not in the state the formatter would leave it in.

I'm not going to hand-tune these lines. I'll reflow them the way the formatter does, so a later formatting pass leaves them alone. When the whole call can't fit, QVERIFY2 breaks after the opening parenthesis: the condition goes on one line and qPrintable on the next. The argument inside qPrintable wraps again if it's still too long. When the message fits after the condition, the condition stays on the first line and the message aligns under it. A simple QVERIFY whose single argument is too long breaks right after the parenthesis. I could shorten lines by pulling the messages into local variables, but that is a code change. I want a pure layout change that reviewers can skim.

The same treatment applies to the other test files touched alongside this one. That covers the chained findChild/isVisibleTo calls, the wrapped lambda passed to ScreenTour::walk, the long if condition in inkSpan, and the QTest::newRow stream chains. In one place the formatter joins lines instead of splitting them: the date/time span check becomes a condition followed directly by a qPrintable chain. Other test files probably have the same drift and still need checking, so I'll run the formatter across the whole test directory rather than just the files I noticed.

Since only whitespace and line breaks move, I need to make sure no token changes. Persian string literals such as the error toast text must stay byte-identical. Argument order inside each arg chain must not change, and no parenthesis may shift. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change in these files.